Saving a received GSI job as a ".dat" KARD300 file treats only LF as a line end. A file with CR-only line ends, as some instruments and older programs leave it, is read as one line. The save dialog's progress also advances only on CR LF. A save that yields no KARD line still replaces the target file with nothing. Every kind of line end should end a line and move the progress bar, and the last unterminated line should still be read. A save with nothing to write should leave any existing file untouched and report that.

Today GsiToKardText finds each LF, takes the text before it as a line, and strips one trailing CR if present. It calls onLineEnd only in that CR LF case. A bare LF ends a line silently, and a lone CR never ends one, so the body of a CR-only file runs together and ConvertLine sees a single mangled line. The unterminated last line is already read, and I want to keep that. GsiToKardSave then writes whatever text comes back, even an empty result.

Rather than patch the hand-written loop, I'd use the project's shared line reader, harwick::text::forEachTextLine. Each line it gives has a body and the end it had. Every other conversion should read line ends the same way, and a one-off splitter here would drift from them. onLineEnd then fires whenever line.end is non-empty, whatever the kind, and not for the unterminated last line. The header comment and its "once per CR LF" wording need updating to match.

For saving, I'd build the content through KardContent from document_save.h. Its header description says GSI is converted and KARD lines kept as they are. When it has no bytes, I return a new SaveOutcome::NothingToWrite before replaceFileAtomically runs, so an existing file stays untouched, just as with NoData. Callers that switch on SaveOutcome probably need a look for the new value. The test should mix LF, CR LF, a lone CR and an unterminated last line. It should expect all four points converted and onLineEnd counted three times. Each line-end variant of a GSI job should convert the same as its CR LF form.